A drop-down list still picks an entry on its own when editing ends. If the user types text that spells an entry, or a paired list shows an entry's text without having chosen it, then tabbing away, clicking another list or arrow, switching windows, or pressing Return or Enter makes the combo box choose that entry and run the click handler. Typed or merely shown text must choose nothing, however focus leaves. A long designation must also show in full in the text field, not be cut off.

Right now the constructor installs a `SwallowReturn` event filter on the line edit. It eats key press and release events for Return and Enter, and that is the only guard it has. When the field loses focus, editingFinished still fires. QComboBox has its own connection to the line edit, and through it the combo box looks the field's text up among the entries. If the text spells an entry, the combo box chooses it and reports it as the user's choice. So Tab, a click into the other list or onto either arrow, or going to another window all still select an entry. That is true for typed text and for text set on a partner list alike.

Filtering more events would only chase each way that focus can leave, so I'd rather go to the source. I'll disconnect the line edit's editingFinished and returnPressed from the combo box altogether. With the combo box no longer doing that lookup, the Return filter is redundant, so I'll delete it and the QKeyEvent include. I need to check that nothing else in the list relies on those connections. Choices from the popup still arrive through the view, which these connections don't touch. While I'm in the constructor I'll raise the field's maximum length to the largest int, because the default of 32767 characters would cut a long designation.

Tests should put two lists in one window and cover every way of leaving. The leave cases are Tab, a click into the other list, the other list's arrow, the list's own arrow, Return, Enter, and another window. Each case runs with both typed and set text. The test should check that neither click handler runs and that the index stays unchanged. The sheet tests should switch to real clicks so they exercise focus leaving. One more test should cover text longer than the old limit.